Two things in dialogs built from templates look wrong today. First, push buttons whose template asks for multiline text show their caption on a single line, so a long caption gets clipped instead of wrapping onto the face. Second, when a program changes the text of a static label at run time, the new text is set as-is. Unlike the template's original text, it is not narrowed to fit the label's box, so it can overflow or be cut off. Both should render as the template intends: wrapped button captions, and replacement label text fitted like the original.

Right now createButton picks only between FlatButton, for BsOwnerDraw, and a plain QPushButton. BsMultiline is ignored. QPushButton never word-wraps its label, so setting a style flag or a stylesheet will not make it wrap. I'll add a small MultilineButton subclass with its own paintEvent. It fills a QStyleOptionButton through initStyleOption, clears the text, and lets the style draw the CE_PushButton bevel, so focus and pressed states still look native. Then it draws the text itself, centred with Qt::TextWordWrap, inside the rect inset by PM_ButtonMargin. The pen comes from ButtonText in the Active or Disabled group, so disabled buttons still look disabled. BsOwnerDraw is checked first, which keeps flat buttons as they are even when both flags are set. The header needs the class declaration too.

For the labels, DataExchange::setControlText currently treats a StaticControl as a plain QLabel and just calls setText. Whatever narrowing fitText does for the template text is then lost when the text changes. I'll add StaticControl::setFittedText, and have setControlText check for StaticControl before the generic QLabel branch so the new method is actually reached. It sets the text, then returns early if the control shows a picture or a frame, since those should not be resized or refitted. Otherwise it resets the font to a default QFont first. If a previous long text shrank the font, a shorter one may fit at full size, so fitting has to start from the dialog's font each time. Then it calls fitText with the current geometry. I should still check that fitText changes only the font and leaves the geometry alone, or refits would drift.

Tests should cover these cases. A long caption on a BsMultiline button should wrap rather than clip. A long then short setControlText on a static control should restore the full font size. Pictures and framed statics should keep their font.